When the program starts, it reads the report plug-ins in its plug-in folder. A plug-in that hangs or crashes while being read stalls or brings down the program. Today such a plug-in is only left out on the next start, after the damage is done. We want each plug-in examined apart from the program at start-up, within a deadline. One that never answers, crashes, or was built for another interface version should be left out and named with a clear reason. Working plug-ins should still appear with their titles, and nothing of theirs should run inside the program until a report is used.

Reading the plug-ins at start-up probably means loading each library into our own process to ask for its version, category and title. An existing test, PluginQueDerrubaOProgramaFicaDeForaNaProximaVez, shows the current defence: a plug-in that brings the program down is only excluded on the following run. That leaves one bad start every time, and a plug-in that simply hangs is not handled at all. The real cause is that untrusted code runs in our address space at the moment we only want its metadata.

I'd rather not fork the running process. I also don't want to keep patching the crash-marker approach. My plan is to run a small separate examining program under QProcess for each library. It writes back a short answer: whether the library is a report, any error, the interface version, the category and the title. Each field goes on its own line, percent-encoded so titles with accents or newlines survive intact. On our side, TListaRelatorios only parses that answer. I'll make the examining program and the folder it uses for its state settable, so a test can point them at the test build and a temporary folder. The list keeps the report's title but does not load it, so Carregado() stays false until the report is used.

The cases to cover are these. A plug-in that never answers is killed at the deadline and refused with "não respondeu em 5 s". One that crashes is refused with "falhou". A wrong version is refused with the same sentence the in-process check uses, naming version 99 against this program's version 1. A file that isn't a plug-in at all is skipped without a refusal. The test should put all five kinds in one folder, named so they sort in order. It should check that the marker environment variable set by a plug-in's code stays empty in the test process, that only the calendar is listed with "Calendário do Mês", and that the three refusals come in that order.